When the fiscal printer loses its answer to the receipt-opening command, and the printer cannot tell whether the receipt was opened, the operator can still be offered to send the command again. That could open a second receipt. In this case the opening should never be retried. Instead, the operator should be told to check the printed receipt before continuing.

Today AbreCupom treats a lost answer as done only when inRetorno is 0 and ReceiptOpeningOutcome reports kDone. In every other case it falls through to AnalyseCommand, and the loop may offer another attempt. That includes kUnknown, where the printer's flags cannot say whether the receipt opened. The header comment currently describes kUnknown as "the operator decides", which is exactly the risk. The item, TEF and closing paths are being changed so that an unknown outcome is never resent, and the receipt opening needs the same rule.

I compute the outcome once into a local, and I only call the check when inRetorno is 0, using kNotDone otherwise. Calling ReceiptOpeningOutcome twice could give a different answer. The kDone branch stays as it is. AnalyseCommand still runs first, so the usual return analysis is logged. After it, if the outcome is kUnknown, I call TellUnknown with UnknownText("à abertura do cupom", "aberto"), clear boClieUtil when util_tef is set, and break.

I'm unsure what `aberto` should be after that break. Probably it stays whatever AnalyseCommand returned, and the caller's handling of that value still needs a look. Tests should cover three cases: with code 0 and an unknown outcome, no retry is offered and the message appears; kNotDone still allows a retry; kDone still reports success.